The head-collection ("Kasa Tahsilat") screen and its command-line counterpart need a member's balance split across the sub-accounts kept in the ledger's `kod1` column, up to a given date. Today the data layer can only read a member's full ledger item by item. Without per-sub-account debit and credit totals, the five head balances cannot be shown or collected against.

The data layer has `writeLedgerRow` and `readLedger`. `readLedger` pulls every `carhar` row for a `kod` up to a day number, ordered by vade, ba, islem and id, into `ledger::Item`s. I could sum those rows per `kod1` in C++. But `readLedger` does not select `kod1`, and the heads only need totals, so one grouped query is simpler. It sums `tutar` for `ba = 0` as debit and `ba = 1` as credit, filters on `kod` and `tarih <= ?` with `dayNumber(upTo)` as in `readLedger`, groups by `kod1`, and orders by `kod1` so callers get the sub-accounts in text order. I cast the sums to BIGINT so `q.money()` reads them the same way it reads single amounts. `kod1` stays exactly as stored, without trimming.

The function follows the `readLedger` pattern. It clears the vector first. When `QueryOpen` returns no rows it returns `!q.failed()`: an empty result is true, and a failed query returns false after the "Sql Rapor Yaratılamıyor" message. The header needs the `SubAccountTotal` struct and the declaration. The test helper `addLedgerItem` takes an optional `kod1` so tests can check grouping, the date bound, debit/credit separation, and ordering.